The insurer list draws the marker on its trailing empty row in a hard-coded blue. The marker is meant to use the selected row's colour. Other lists also scatter literal colours in their drawing code. These colours should come from the shared colour definitions so they stay consistent and can be adjusted in one place.

Today TfrmHokensyaList's empty-row painter calls DefaultDrawCell, then fills a small triangle with QColor(0x38, 0x80, 0xE0), written inline. That number has no tie to the selected row's colour it is supposed to echo. The recipient list and the 作成区分 marks likewise embed raw RGB values. The shared colour header already keeps named BGR constants with comments saying where each colour is used. I am putting the list pictures there too: the empty-row marker gets EmptyRowMarkerBgr, defined as kSelectedRowBgr. I prefer that to tweaking the literal, because the marker then follows the selection colour automatically.

Here I need to include BgrColor.h and convert with fromBgr when setting the brush. The triangle's geometry and the save/restore around it stay as they are. Because the constants are BGR, the byte order is easy to get wrong. A test or a visual check should confirm that the marker's colour matches the selected-row colour.